Thumbnail sampling of RLE-compressed BMPs costs memory in proportion to the width the header claims, not to the size of the cell being sampled. A file that claims a row of a hundred million pixels makes the decoder hold a full RGBA row of that width, even when only a handful of columns are wanted. Sampling an RLE4 or RLE8 BMP for a cell should hold only about what the cell needs. It must still produce the same colours at the sampled columns, with unwritten pixels black. Full decodes must keep working as they do now.

Today the RLE decoder gets each row from the BmpRowTarget as a raw pointer of width times four bytes. StartRow clears that row to black with FillWords, and then Put and EncodedRun copy palette words straight into it at x_. So whichever way the caller consumes rows, the decoder needs a whole stored row to exist. For a header claiming a very wide single row, that one allocation dominates everything, even though a cell sample keeps only a few columns. A run at the start of the row still needs its colour to land in the sampled columns, and everything else in the row stays black.

I want the decoder to stop knowing where pixels are stored. It should only say "row y begins" and "fill count pixels from x with this word", and let the target decide. A whole-row target keeps its buffer, clears it on Begin and copies into it. A column target keeps just the wanted columns, clears them on Begin, and on Fill writes only the wanted columns that fall in [x, x + count). I make the decoder a template over the target instead of putting a virtual interface behind BmpRowTarget. There are only two targets, Put is called once per pixel in absolute runs, and a template lets those calls inline. DecodeBmpRle becomes two overloads, one for WholeRows and one for ColumnRows, so callers choose at compile time. FillWords and the row_ pointer go away from this file; the doubling fill probably moves into the whole-row target.

Edge cases: Begin has to reproduce the old black clear, so rows with delta skips or early end-of-picture still come out black where nothing was written. StartRow still returns without touching the target once y_ reaches the height. Fill with count zero must be harmless. Put still rejects an index at or beyond paletteEntries before writing anything. The two targets, with Begin and Fill, need declaring in bmp_rows.h, and the callers need to pick one. The row sink probably needs a way to name the wanted columns, as WantRows gaining a columns vector suggests, and the JPEG path needs a look for the same column picking.

A test should build headers claiming a 100,000,000-pixel row: RLE8 that ends at once, and RLE8 and RLE4 with a 255-pixel run at the row's start. It should sample a cell and check that the budget peak stays under a megabyte above what is held, and that process RSS grows by less than 50 MB. It should also check that only the first sample column takes the colour and the rest are black. A 1-bit stored case should show that a stored row is reserved as it is read.